The test for storing three refused values checks the Undo menu text right after the store. Now that the Edit menu's labels refresh on a tenth-of-a-second timer rather than at once, that check can read stale text and fail. The test should wait for the refreshed label.

Right now the test stores three refused values, checks there is one message, checks the sheet matches the file and the stored averages follow the scores, and then compares `sheet().UndoMenu->text()` against "&Undo Store 3 Values" in one immediate read. Going by the change's own comment, the Edit menu now refreshes its labels on a tenth-of-a-second cycle, so that single read is a race and can see an older label. I plan to poll with `QTest::qWaitFor` and allow up to 3000 ms. That is far longer than the refresh interval but still ends quickly when the label is already correct. Calling `waitUntilIdle` first would be the obvious alternative, but I don't know that it waits out a timer, so I'd rather poll on the exact condition the test cares about.

When the wait times out, a bare false tells me nothing. I'll stream the actual menu text into the failure message so a wrong label, for example an undo step split into several entries, is easy to spot. The test should still pin down that the store is a single undo step with exactly that label. The file-close steps after it stay as they are. Other tests that read menu text immediately after an action probably need the same treatment, and that is worth checking.